When the app starts and the automatic update check finds a newer version, it opens the release page in the browser without anyone asking. A browser window appearing on its own at launch is intrusive. Instead, the background check should answer the way the manual "check for updates" does: tell the person that a newer version exists and let them choose to open the release page, which is offered under a "Show Release Page" button. When the app is already up to date, or the feed cannot be read, the background check should stay silent and only log.

Today `OXAppDelegate::applicationDidFinishLaunching` calls `SoftwareUpdater::startAutomaticChecks()`. Both its first run and every tick of its timer go through the argument-less `checkForUpdates()`. That overload logs "No update: …" for anything other than `NewerVersion` and logs when no release page is given. Otherwise it does what the current launch test pins down: the release page reaches the workspace URL opener, which means a browser opens. The automatic path has no way to answer differently from that default, and that is the cause.

I want `startAutomaticChecks` to take an `Answer` that is called only for a newer version. Everything else keeps going to the shared "No update" logging, which I pull out into a small helper so the default answer and the automatic one log the same way. The delegate passes `SoftwareUpdateAlert::show`, probably the same alert the hand check uses, so a background find is offered rather than opened. I prefer this to changing the default `checkForUpdates()` itself, because other callers may still rely on it. Injecting the answer also keeps the updater free of UI code. I fold the "is the box on" test and the call into one `check` closure, which the timer and the immediate first run share, so the two paths cannot drift apart.

There are edge cases. An empty `newer` should do nothing rather than crash. A failing feed (a 500) or an up-to-date feed must never raise the alert, and must not fall back to opening the page. Turning the box off must still stop checks that have not started yet, and that is why the closure tests `automaticallyChecksForUpdates()` on each run.

In this test file, the launch test should wait for `SoftwareUpdateAlert::current()` to appear. It should then spin briefly and assert that nothing was opened. After that it clicks the "Show Release Page" button and checks that exactly the release URL was opened, and that the feed was read once. The once-a-day test should switch the feed to a 500 reply, let at least two more checks run, and assert that no alert is current. That covers the "nobody is told" path while the box is on. Both need the `QMessageBox` and alert headers.